Some single-statement `if` and `for` bodies in the line-table tests are written without braces, and the same pattern appears in at least one other test file. The project wants every control statement to use braces, so that adding a second statement later cannot silently fall outside the condition or loop. Test behaviour must stay exactly the same.

The line-table tests have three brace-less control statements. In `FindsWhatTheFullIndexFinds`, a non-zero `cutTo` triggers `sections.aranges.resize`. `SixtyFourBit` loops over the sets and sets `dwarf64` on each. In `AreRefusedWithAClearMessage`, the sections are re-encoded when `unit.touched` is set. Each body is a single line, so today's behaviour is correct. The risk is a later edit that adds a second line and assumes it is guarded. A brace-less body also probably conflicts with whatever style rule the project enforces. The forwarding test has the same shape around pushing the library folder argument, so I'll fix it in the same pass, and other test files probably need a look too.

I'll wrap each body in braces and change nothing else. I'm not folding these into ternaries or helpers, because that would change more than the style and make the edit harder to review. No new test is needed. The existing parameterised suites should pass unchanged, which confirms that behaviour is the same, including the `cutTo` zero case and the untouched-unit path.